Today `write-materials` refuses the whole materials file when a single name runs past the gauge's 20 characters, with a message like "Строка 2: название длиннее 20 знаков". Older files and scripts depend on the gauge simply keeping the first 20 characters. The command should accept such files and write the names cut to 20 characters. For each cut name it should print one line on standard error, in the run's language, naming the file line, the full name and what the gauge gets. A dry run should show the cut names. Printing the table with `materials` and writing it back should change nothing and print nothing.

At present the parser treats any name over 20 characters as a refusal, the same as a line without TABs. The CLI test suite pins this with the case "name too long after a comment", which expects "Строка 2: название длиннее 20 знаков", so the comment line counts in the line number. That refusal breaks files that worked before, because the gauge itself only ever keeps 20 characters. The right behaviour is to accept the file, cut each long name and tell the user which names were cut.

The parser now returns both the table and the list of cut names, each carrying its file line, the full name and the 20 characters actually stored. I choose that over having the parser print anything, because the CLI, the materials window and the dry-run difference all want the same facts worded differently: a line on stderr, one message box after a load, and the arrow rows of `--dry-run`. Another option is to cut silently. I reject it because the user should see in their own language which names will no longer match the file.

Some refusals still stay. A name with characters the gauge cannot show is still refused, even if those characters sit past the 20th. Otherwise a file with a foreign character at position 21 would pass only by luck of placement. A bad speed on a line with a long name is also still refused, with the speed message. The line number in the cut message is the file line, so the comment line pushes material 1 to line 2 and material 13 to line 14. A name of exactly 20 characters is not cut and produces no message. The cut counts characters, not bytes: "Керамзитобетон на цементном вяжущем" becomes "Керамзитобетон на це", which is 20 characters.

The Russian wording names the line, quotes the full name in «», and says what the gauge gets: "Строка 2: название «…» длиннее 20 знаков, прибор получит «…»". The English wording uses straight double quotes: "Line 2: the name "…" is longer than 20 characters, the gauge gets "…"". A successful write still exits 0 and the warning is written even under `--quiet`, so the test passes `--quiet` on purpose. A dry run prints the same warnings and shows the cut name on the right of the arrow.

In the CLI test file I drop the old refusal case and add one test against the gauge simulator. It uses a Russian long name on material 1 and an English one on material 13, behind a comment line. It checks that the dry-run output begins with "1\tБетон\t4000\t->\tКерамзитобетон на це\t4100" and ends with the English cut. Then, for both "ru" and "en", it checks the stderr text for the dry run and for the real write (exit code 0), and that `materials` reads back the cut names.

The round trip pins the last promise. The printed table is written to a file and written back with empty stderr. A dry run of it prints nothing, and `materials` prints the same table again. That proves a cut name, once stored, is taken back as it is, with no repeated warnings.